Today a moved enclosure's change notice is handed to a replaceable analog-outputs callback in the control hooks, and its analog input value goes through an installable seam. Tests have to install a recording seam or a callback to see anything, and in a real run nothing guarantees the console hardware gets the enclosure's level commands. The sound engine should hold the analog inputs itself. When an enclosure moves, its level commands should go straight to the configured MIDI outputs. The enclosure tests should then check real input values and notices rather than recorded calls.

At present OrgEnclosure::SetValue reports its clamped position through AnalogInputSeam, which tests swap out with SetAnalogInputSeam. The panel's OnControlChanged passes EnclosureChanged notices to SendAnalogOutCommands, and that forwards to hooks_.analogOutputs only when someone has set it. So the path from a moved swell pedal to the console's level lamps depends on an optional hook. The analog state is not owned by anything that lives with the organ.

I am moving the analog inputs into the engine as an OrgAnalogBits member, analogBits, on OrgSound. The engine comment marks it as GUI-thread only. The panel then calls theSound->analogBits.SendOutCommandsForEvent on an OrgNoticeEvent built from the notice. It guards against a null theSound, so a panel without an engine sends no level commands. SendAnalogOutCommands and its hook go away. I prefer this to keeping the seam, because the seam only exists so tests can record calls. With real state, a test can read the value back, and there is one fewer indirection to set up wrongly.

In this test file, both fixtures now construct an OrgSound, because enclosures report to the engine's analog inputs and that needs an engine to exist. The include switches from the seam header to OrgAnalogBits.h. The SetValue test no longer records calls. It checks GetAnalogInputValue(5): 127 after SetValue(300) and 0 after SetValue(-20). After SetValue(1) the input must still be 0, because of the dead band of 0. Notices() must also hold exactly two entries, both for this enclosure, so the dead-banded move posts nothing. The GUI test now checks the lamp output that the notice produces rather than a captured callback. The threaded MIDI test checks that a controller move reaches the console as level commands.